The sector screens and the main toolbar take their picture buttons from Qt's generic platform style icons. The "Vida Escolar" screen's ENCAMINHAMENTO, VAGAS, ATENDIMENTO and SAIR tiles therefore look like file-dialog and message-box glyphs. These icons change from platform to platform. They should show the application's own named pictures instead, so the screens look the same everywhere and each tile's image fits its meaning.

Right now the TFormTelaVidaEscolar constructor calls picture() with QStyle::StandardPixmap values such as SP_FileDialogDetailedView, SP_FileDialogListView, SP_MessageBoxInformation and SP_DialogCloseButton. SectorScreen::picture then resolves these through style()->standardIcon. Since the icon comes from whatever style is active, the tiles carry stock glyphs with no link to the sector's functions. The fix is to change SectorScreen::picture to take a picture name and look it up through ui::picture from Pictures.h. Every caller then passes a name: "encaminhamento", "vagas", "atendimento" and "sair" here, plus matching names in TFormTelaRH, TFormTelaEscolas, TFormRHFreqMenu and the TFormPrincipal toolbar.

Keeping the QStyle overload next to a name-based one would leave two ways to choose an icon. So I am replacing the signature outright, which makes the compiler flag any caller that still passes a StandardPixmap. The "sair" name is shared across screens, so that tile stays consistent. ATENDIMENTO still has no action behind it (nullptr), so its button is not connected or disabled. A test should check that each of the names used here resolves to a non-null icon. An unknown name would probably give a blank tile with no error, and I still need to look at how ui::picture handles that.